In location three, many objects still render as the plain grey prop box (the "00_look_prop" material) instead of as what they are: doors, drawers, pictures, curtains and zone plates. These should show their real look, or leave their drawing to the prop or part that draws them. Mini-game pieces may stay plain boxes. The one unnamed object on the laboratory desk may also stay grey for now.

The test that loads locations three and four already checks that no object is drawn with the hot-spot marker. Nothing yet catches an object left with the generic grey prop material. A door or drawer showing as a grey box is the same kind of mistake, so I'm adding a second check next to the marker one. It walks every slot of gObjectCollector up to CObjectCollectorTempl::kSlots and skips empty slots and objects without an entity. It looks only at nodes whose names start with "03_". For each one, it fails if any sub-entity's material name is "00_look_prop". It collects the offending names into one string, so the failure message lists all of them at once.

Names containing "_game_" are exempt, because the mini-games' pieces are meant to stay plain boxes. The single unnamed thing on the desk, "03_06_pluwka", goes in an explicit exclusion set rather than a wider pattern, so nothing else can hide behind the exemption. For the test to pass, location three's assets or definitions have to give these objects real materials, or hand their drawing to their owning prop. That part still needs doing outside the test.